The accessibility test helper keeps only a string form of each value a screen reader hears. Tests such as the send progress cannot check the real numbers in order. Every test that uses the helper should refer to it by one clear name.

Today the recorder stores the value of a ValueChanged event as a QString, from toString(), and stores the inserted text of a TextUpdated event. The two heard() overloads each scan events_ for a matching type and object, and the second also compares the stored string. Because the value is flattened when it is recorded, a test cannot tell a number from text or read the sequence of values given to one object. The send-road test reads fills as doubles, so it probably needs that sequence. I will keep the QVariant as it arrives. I will add a filter by object and type, plus a way to list the ValueChanged values for an object in order. The value overload of heard() will then compare value.toString(), so existing string checks still work. The catch is that number formatting now happens at compare time and no longer at record time.

The header and the class are to go by the recorder name. This window-setup test includes the header and declares the helper in AScreenReaderHearsTheCountAndTheStatus, so both references have to change. The same holds for the ValueLabel and send-road tests, and any other user still needs a check. A test should confirm that string matches on count and status still pass. It should also confirm that the values listed for an object come back in order with their original types.